The main window's toolbar only offers the day-view buttons, lock, undo, help and close. There is no way to search time entries, make a time report, export data or open the set-up window. The help button jumps straight to one help page instead of offering the other topics, data location information, tips and About. The window title never shows whose time is being entered. The window should offer all of these now. Features that are not built yet should say so politely. Opening search should widen the window without pushing it off the screen.

Right now the toolbar has sbToday, the view buttons, sbLock, btnUndo, btnHelp and btnClose, with bevels at 34, 118 and 178. btnHelp calls ShowHelpTopic with "Enter Time.htm" and nothing else. LayOut places the close and help buttons from the right edge of the client width. It sizes lblDayHours with adjustSize and keeps it at least Scaled(120) wide. Every panel spans the full width. showEvent applies settings, scrolls the timeline and sets the hours lock. closeEvent always runs CloseQuery and SaveBeforeClose. The window title stays "Quillhour", which the program test checks.

I'll add btnSearch as a checkable button, plus btnSummary, btnExportData and sbnSetup, with bevels at 262 and one just left of the help button. Reports, export and set-up don't exist yet, so each click first checks IsBlockComplete on the selected block and saves a modified month. Then it shows an information box saying the feature comes in a later version. Help becomes a popup menu placed under btnHelp. It has topic entries that each open their page, a data-locations item that shows DataLocationsText, and Tips and About placeholders. The connections move into their own ConnectToolBar so CreateToolBar stays readable.

Search gets a sunken panel of SearchWidth on the right, holding only a note for now. I'd rather grow the window by the panel's width than squeeze the calendar, day view and details, because the timeline's usable width is what the user sized the window for. So LayOut shrinks those three panels to end at the panel when it is visible. ToggleSearchPanel adjusts the minimum and maximum widths in an order that lets the resize through, and it doesn't resize when the window is maximised. While toggling it sets FUpdating and lays out once at the end. The maximum width follows the timeline's zoom width plus 27 or 181, minus OuterWidthExtra. That extra stands for the frame, because the stored sizes count the outer window. UpdateMaximumWidth never lets the maximum fall below the minimum.

Edge cases: a window that grows past the right edge of its screen has to move left, and one wider than the available area starts at the left edge and takes the screen's width. KeepOnScreen handles that from frameGeometry and skips maximised windows. A width below the new minimum gets resized up. I'll fix the hours label at Scaled(120) so the layout no longer depends on its text. The icons grow to 18 pixels.

The title should follow the user name, and the set-up window may change it later. So I'll check it after painting with a zero-delay timer and set it only when it differs, which avoids repaint loops. Start-up moves into FirstShow, which per the header also asks the first-run questions. Closing moves into CloseDown, which runs once. closeEvent skips the query and save when FClosedDown is already set, so a close after shutting down isn't questioned again. The header needs the new members and declarations: the buttons, pnlSearch, mnuHelp, FClosedDown, FStoredZoom, and the window-settings store and apply functions. LoadData, LoadLists and ApplySettings leave the loading file. I still need to check where they end up, since the header keeps declaring them. I also need the includes for the data-locations text, messages, QMenu, QScreen and QTimer.

The program test should process events and then expect the title "Quillhour - tester". For a new single-user start it should see exactly two messages: the getting-started offer and the incomplete-lists prompt. The test no longer checks applicationDisplayName. Further tests should pin down three things: toggling search widens the window by the panel's width and narrows it back, a window near the right edge stays on screen, and the maximum width follows the zoom.